A run of the game can't be replayed today. The random generators, including the one the battle screen uses, get their seeds from the clock. The Linux launcher should accept a seed. When it is given, both generators should start from it, so a session plays out the same way every time for debugging and testing.

Right now nothing lets the game pick a fixed seed. The launcher parses its options (the config can already report whether a seed was given), but that never reaches the game. When loading step 4 reads the game data, the battle screen seeds its own generator from the clock, and the shared math generator is not pinned either. So setting a seed early in main would probably just be overwritten. My plan is to have game_App remember the seed in a static flag plus a value, set from main before the delegate launches. Then in step 4, right after loadObjects returns, I write the seed into game_BattleScreen::randomSeed and call ovix_MathUtil::setSeed. Doing it at that point, and not at startup, is what keeps the clock seed from winning. The call happens after loadObjects but before callInitTheme. I should still check whether the theme init or any earlier step draws random numbers, because a fixed seed only helps if it is in place before the first draw.

resetState must clear both the flag and the value, or a seed would leak from one test into the next. The test should run the first four steps, then set the math generator to some other value, then run step 4. It should check that both the battle seed and MathUtil's state equal the chosen seed, including a negative one. Finally it should check that resetState clears the flag.